When the main window closes while the value-history worker is still busy on the database disk, the program returns normally from main. The library's clean-up then runs while that worker may still be inside the database. The program should exit without that clash and still report the usual exit code.

Today main builds TDavirarMainForm on the stack, shows it and returns app.exec() directly. Closing the window tears down the form and its HistoryRecorder. As I understand it, that teardown waits only a limited time for the history worker. If the disk is slow, the worker can still be running inside SQLite when main returns, and then static destructors and library clean-up run underneath it. Waiting forever on close is not an option, because a hung disk would freeze shutdown.

My plan is to scope the form in its own block so it is destroyed before main ends, and keep the exit code from app.exec(). After that block I ask HistoryRecorder::workerLeftRunning() whether a worker was abandoned. If one was, I call std::_Exit with the same code, which skips atexit handlers and static destruction. That needs cstdlib and the historyrecorder header. The normal path stays a plain return. A test would have to stall the worker on close, which is probably hard, so at minimum the normal exit path should keep working.